The test's screen-spot constants are meant to read the same way, but UnlockButton is written as a three-part sum while its neighbours use two parts. Tidy it so the table is consistent and easier to check against the form layout, keeping the click point exactly where it is.

The spots just above it are written as position plus half-size, for example ScreenLockButton is {556 + 36, 236 + 12}. UnlockButton is {8 + 52 + 37, 8 + 96 + 12}, which mixes the GroupBox1 offset into the sum, so it stands out and is harder to compare with the form. Folding the offsets gives 60 and 104, so the spot stays at (97, 116). Only the spelling changes and the click lands on the same pixel. I keep the "Form17: GroupBox1, Button1" comment so the GroupBox nesting is still recorded, and I realign the comment column with the lines above.

This fits a wider formatting pass. Elsewhere, using-declarations are being reordered and a few long expressions rewrapped, with no change in behaviour. No new test is needed. The existing SystemProgramTest steps that lock the screen and press UnlockButton should pass unchanged, which confirms the coordinates did not move.